The two prediction commands do nothing today. Pressing "予測1" or "全予測" after importing prices and training the network leaves the chart, the log and the price table unchanged. "予測1" should run the network over the last twenty windows before the newest row, chart the actual closes against its first two outputs, log the newest close and the next two forecast closes, and store the forecasts in the price table. "全予測" should do the same over every window in the data, then note that the whole period was predicted. Without these, a trained network cannot be used.

Right now the file has four empty bodies: a05Yo1BClick, a06Yo2BClick, y04Yosok and y05znYos. The buttons are wired up, but nothing happens when they are pressed. There are no chart points, no log lines and no update statements. The network can be trained, but its predictions never reach the user or the AYNK table.

The button handlers should be thin. Each one wraps its work in Guarded, shows a TWaitCursor, calls RequireStarted, and then calls the worker. That way a conversion or range error turns into a message instead of escaping the event loop. y04Yosok returns early with a message in two cases: when Idn is 0 (nothing imported), or when there are fewer rows than the twenty windows need. I will also throw an ERangeError when Idn + 1 is past the end of Data, because the log reads Data[Idn] and Data[Idn + 1] for the two dates. The window arithmetic (first window, chart row, X position, rows needed) probably belongs in the windows helpers, not inline. The off-by-one choices there are easy to get wrong and are better tested on their own.

For each window I copy Iil closes from Data into the input vector and call Ann->Run. I then denormalise the outputs with renormalize. The number of outputs used is the smallest of three values: what the network returned, Iol clamped at zero, and six. So a short output vector or an odd Iol never indexes past op. Series 0 gets the actual close, series 1 the same-day prediction, and series 2 the next-day prediction, which is shifted one X step. In y04Yosok, each used output k gets its own update statement: " YCLk = value" with "#0.00", written to the row where cnt is the k-th next-day row. Each update is run through uexSqlM so it goes through the in-memory database, which finds the row by the CNT index. After the loop, the log gets the actual close for Idn, a forecast heading, and up to two forecast lines, matching the number of outputs. Then swh is cleared and uqb(1) refreshes the grid.

y05znYos loops over WholePeriodWindowCount windows and skips any window with no outputs. It writes YCL1 and YCL2 together in a single update per window to keep the statement count down over thousands of rows. With a single output, only YCL1 is set and YCL2 is left as it is. The series pointers are read once before the loop instead of being looked up on every point. It also guards against Idn lying past Data when there are windows to run. At the end it logs the whole-period line.

The statement texts should come from a shared header for price texts, not be assembled inline. Those texts are the same ones the user and the database see, and keeping them in one place lets tests compare them exactly. I still need to check that renormalize and the windows helpers agree on which row a window's "next day" is.

Tests should pin down four things. First, the early messages when there is no data or too few rows. Second, that the chart points and dates match the expected rows for a small Iil. Third, the exact update texts and cnt values for one output and for two outputs, including that YCL2 is untouched when there is only one. Fourth, the log lines after "予測1", including the range error when Data ends at Idn.